Several game test files repeat the same dance to check that a damaged undo record is refused. Each one saves an undo record, pops it, confirms that the intact record restores, patches bytes past the game-part offset, and then expects a refusal. The copies have drifted. Pairing has its own local lambda, while Pyramid, Monte Carlo and Golf each spell the steps out longhand. Pyramid's table setup also rebuilds the stock by hand. I'd like these checks to share one definition, so each test states only the damage it does and what it expects.

Today the Pyramid undo test calls SaveUndo and PopUndoRecord, asserts that a record came back, and expects RestoreRecord to accept the untouched record. It then copies the record, moves eight bytes from the sixth triangle row into the seventh, fills the sixth with 0xFF, and expects a refusal. Monte Carlo, Golf and Pairing do the same with different offsets. The only thing that really differs is the damage. So I'm moving the shared steps into a static template on the base test fixture, RestoresDamagedRecord(table, damage). It takes the record, expects the clean restore, hands an iterator at kUndoGamePartOffset to the damage callable, and returns whether the damaged record is taken.

Because the helper returns a bool rather than asserting, it can't use ASSERT_TRUE when the record is missing. Instead it calls ADD_FAILURE and returns true, so a caller's EXPECT_FALSE also fails rather than passing silently. The damage lambdas work relative to the game part, so the offsets drop kUndoGamePartOffset. The Pyramid seventh row sits at 6*7*8 from the triangle's start, and the sixth row at 5*7*8. Golf keeps its check that the columns stay unchanged after the refusal.

Pyramid's ClearTable has its own loop for setting packs and excluding cards. It should call the existing SetStock instead, which I should check does the same thing. The tests now sit in one anonymous namespace with no break before the model section, in both Pyramid and Monte Carlo. Each test still pins down two things: the intact record restores, and the specific damage is refused.